Exporting writes thousands of new files and folders, and each one costs more system calls than it needs. Committing a new file whose target name is still free takes a status check and a lock on top of the link. Making a folder whose parent already exists goes through the general directory-creation routine, which walks the whole path. The common case should be the cheap one. Existing targets must still be refused when read-only, a dead writer's files must still be told apart from live ones, and folder creation must report failures exactly as before.

Today the constructor of TAtomicFile locks an unnamed file as soon as it knows /proc links work, so it always holds a lock. Commit then lstats the target, runs RefusalOf when the target exists, and only links the unnamed file straight to the target when the lstat said ENOENT. Otherwise it falls back to LinkUnnamedFile and a rename. For a brand-new file in an export that means an lstat and a lock every time, though the link alone would do. Folder creation in the export code calls fs::create_directories, which probably examines every component of the path even when only the last one is missing.

The link never replaces an existing name, so I can try linkat first and skip the lstat. If the link succeeds, the name was free and nothing could be refused. If it fails for any reason, I do what the code does now: lstat, RefusalOf on an existing target, then LinkUnnamedFile and the rename. The lock is only there so a clean-up never mistakes the temporary name for a dead writer's leftover. An unnamed file has no name to find, so locking it just before LinkUnnamedFile gives the same guarantee, and the constructor no longer needs to lock. The fsync error still comes first: if it is set, neither the link nor the fallback runs. I prefer this to keeping the lstat and merely reordering, because the point is to drop calls on the common path, and linkat's own failure already tells me the name is taken.

For folders I add MakeFolders, which behaves like create_directories with an error_code. It first tries a single mkdir with 0777, leaving the umask to apply. On EEXIST it stats the path and returns cleared if a directory stands there. In every other case, such as missing parents or a file in the way, it hands the whole job to create_directories, so errors are reported the same way. A path like "there/../new2" works because mkdir resolves it as the kernel does. I then replace the create_directories calls in the record-copying, thumbnail and film-card export code, and declare MakeFolders in the header beside WriteFileAtomically.

The test should run MakeFolders and create_directories over the same set of paths in fresh folders: a new one, one already there, nested parents missing, a file in the way, a file where a parent should be, and a path with "..". It should require the same failure flag and the same is-directory result for each. For Commit, the existing tests of refusal over a read-only target and replacement of an existing file probably still need a look, to confirm the fallback path runs them.